Several source and test files no longer match the project's automatic formatter settings. They have hand-wrapped lines that would fit on one line, and adjacent string literals packed onto one line. Running the formatter produces noisy unrelated changes. Reformat the code so the formatter leaves it untouched, with no change in behaviour.

This is whitespace and layout only. In this test file, two spots differ from what the formatter emits. The first is a table entry that puts adjacent string literals ("a\xFF" "b\xE2\x41") on one line. The formatter splits each literal onto its own line, so that entry spreads across several lines. The second is the return in run_wide, which is wrapped across two lines. At the wider column limit it fits on one line and gets joined. The other files get the same treatment: long wrapped expressions joined, short one-line function bodies collapsed, constructor initializers put one per line, and trailing comments aligned.

I'm not touching any token. The bytes of every literal stay the same, because adjacent literals still concatenate identically. The test expectations therefore don't change. I'll check it by building and running the tests unchanged, and by running the formatter again to confirm it reports nothing. The splitting of concatenated literals looks a bit worse to read, but fighting the tool would bring the drift back, so I accept its output.